Billing or closing a pending order takes two writes: first the completed record (or, when billing, the billed copy) goes to the completed file, then Pending.fil is rewritten. If the program is killed between those writes and the user repeats the command, the completed record is already there. The repeat should not add a second completed record. It should only finish the pending-side update: mark the order billed, or take it out of the queue. It should then tell the user plainly that this is all it did, so operators can trust the files after a crash.

The bill and close commands on the pending queue each write to two files in turn. A run cut off after the first write leaves a matching completed record with the order still unchanged in Pending.fil. A plain repeat probably redoes the whole command and appends a duplicate completed record, or at least gives no sign of what it found. I want the repeat to detect this half-done state, finish only the missing pending-side step, and explain that in its result dialog.

The test has to pin down the exact interrupted state for both commands, so I'll drive them from one table-driven case. For bill, the completed file holds the billed copy: due date set and flagged, the "Bill in advance pending completion [ab]" note appended, moved to Completed, with CompletedAt equal to the order's EnteredAt. Afterwards Pending.fil should hold the billed order followed by the untouched F-2, in that order. For close, the completed file holds the order moved to Completed with CompletedAt of 12/06/2026 17:00. Afterwards Pending.fil should hold only F-2. In both cases the completed file must still equal exactly the record that was already written. That is the key check that nothing got written twice.

Each pass sets up both files, starts the window, switches to the pending tab, selects F-1, types "4" into txtCopy, clears the recorded dialogs, and queues an Ok answer for the confirmation. It then clicks the command through a member pointer. I expect exactly two dialogs. The second carries the command's title (" BILLING ORDER #  F-1" or " CLOSING ORDER #  F-1") and a sentence stating that the completed copy or record had already been written and what the repeat did instead. I'll compare the text exactly, since it is what the operator relies on. The window is reset at the end of each pass so the next case starts clean. SCOPED_TRACE names the failing command.